In the catalogue view of the search grid, every result row brings its full STOK_IMG picture with it. A large result therefore pulls every picture from the server, even though only a screenful is ever seen. The catalogue view should fetch pictures only for the rows currently on screen, including after scrolling, resizing, sorting or a new search. A failed picture read should be reported once, not repeated, and tests should be able to supply pictures without a server.

Today the header comment of katalogGorunumu says the catalogue view shows the picture of STOK_IMG itself, and satirYukseklikleriniAyarla sizes each row from the picture's header. That means the pictures arrive with the rows. The page test now expects the catalogue procedure's rows to carry an empty STOK_IMG, so the grid has to read pictures itself. I'll add a public ekrandakiResimleriYukle that takes the stock codes of the visible rows whose pictures are still missing and reads them in one call. It goes through a replaceable TResimOkuyucu (codes to bytes), which defaults to TKatalogResimleri::oku on the company connection, and setResimOkuyucu lets tests inject one. Reading per row, or on every paint, would mean many round trips. Instead, loads, vertical scroll changes, resizes (a resizeEvent override), layoutChanged from a sort, and the view switch all call resimleriIste. That only restarts a single-shot zero-interval timer, so a burst of triggers collapses into one read.

Edge cases: with no data context the default reader returns nothing. resimleriIste does nothing unless the model is in catalogue mode and has rows. A row still waiting for its picture keeps the base height. After a sort the heights must be recomputed before pictures are requested. If a read fails, the error reaches the caller once and no picture of that result is asked for again, so a broken connection doesn't produce repeated errors while scrolling. A test should check that the visible rows with IMG = 1 get a picture, both at the top and after scrolling to mid-result.